Building the settings catalogue copies every text of every property definition: key, page, group, short name, long text, default value, suffix, special-value text and each enumeration item. Most of these come from catalogue rows that are static data and live for the whole program, so the copies cost allocations and memory for nothing. Definitions should be able to refer to such static text and keep their own copy only of text made at run time, such as description-provider answers, documents-directory defaults and installed formatting styles. What each definition holds must not change.

Today every text field of PropertyClass is a std::string, and all six make*Property functions take std::string_view and assign it, so each argument is copied. makeCatalogueDefinition passes the row's string_views straight through, and for enumerated rows it builds a vector of string_view from choiceItems and then copies each one into enumeration. The catalogue is built from fixed rows, so nearly all of this text already exists for the life of the program. The copying follows from the field type alone, so the field type is what has to change.

Switching the fields to std::string_view would drop the copies but would dangle as soon as text is made at run time. describe() fills page, group, short name, long text, suffix and the enumeration from provider->describe, which returns temporary std::strings. The documents-directory default is a concatenation, and the formatting styles are a runtime vector of std::string. So I want a small text type, PropertyText in its own header, that either refers to text the caller marks as static through PropertyText::fromStatic or owns a copy of anything else. The header comment on the factories should say exactly that, since the choice between referring and copying now rests with the caller.

The factories take PropertyText by value and move it into place, as do baseProperty and setTexts, so an owned text other than an enumeration item is built once and never copied again. makeCatalogueDefinition wraps each row field with fromStatic. The default value starts as a static reference and becomes an owned text only when DocumentsDirectory applies, where I build the concatenation from documentsDirectory() and defaultValue.str(). Formatting styles go into the choices vector as copies, while fixed choice items are wrapped as static.

addEnumerationItem takes a PropertyText and splits it on "~~" by searching view(). I need substr on PropertyText to keep a static reference static, so that a static "NAME~~CATEGORY" gives two references rather than two copies. An owned item still has to give owned parts. While here I am also fixing the comment on enumerationCategories. It claims one entry per item, empty when no category is given, but the code returns early in that case and pushes nothing. The lists can therefore differ in length, and the new comment says the categories are those of the "NAME~~CATEGORY" items, in order.

Callers that used the fields as std::string need a look. In describe() the lambda concatenated p.key with a field suffix, so I take key.str() once before it. EnvironmentPropertyValue::setValue passes p->key to listeners that expect a std::string, so I convert once before the loop instead of once per listener. Any other place that compares, concatenates or prints these fields probably needs .str() or .view() as well, and I still have to search the project for them. Assigning provider results, which are std::string, to the fields has to keep compiling and must copy.

For tests, the catalogue test comparing the FormattingStyle enumeration with c.styles no longer compiles against a vector of PropertyText, so a small helper that maps the list to strings keeps the comparison the same. I also want to cover the following. A static text, and the parts split from it, still read correctly after building. Text from the description provider and the documents-directory default still read correctly after the temporary they came from is gone. Splitting an item without "~~" adds nothing to the categories. Owned and static texts with equal content compare equal.